HTTPS lookups that come back compressed are not held to the size limit the way they should be. The access manager expands a gzip or deflate answer on its own, ahead of what the reader has taken, so an answer that expands far past the limit can grow in memory before it is refused. The limit should apply to the expanded body as it grows, so an oversized answer is cut off early. A compressed answer that cannot be expanded should fail with a clear message instead of passing as a short or garbled body. Caller-supplied Accept-Encoding headers must be respected.

Right now each GET turns off the access manager's decompression safety check with setDecompressedSafetyCheckThreshold(-1). The comment there says a compressed answer gets measured as it expands, by our own size limit in Take(), which appends readAll() to body_ and marks tooLarge_ once body_.size() goes past sizeLimit_. The catch is that Qt does the expanding itself, inside the access manager, before Take() sees any bytes. The read buffer size caps the bytes Qt holds, but it may not cap the expanded data the same way. So our limit only checks output the manager has already produced on its own schedule, and a small compressed body can expand well past the limit before we get a chance to refuse it.

The alternative the code points to is to keep Qt's own threshold. The existing comment already rules that out: Qt cuts the stream short and leaves a partial body that looks like a broken answer instead of one that is too large. So I'd rather do the expanding myself. If I set Accept-Encoding to "gzip, deflate" by hand, Qt stops expanding automatically and hands over the raw encoded bytes. A new BodyInflater, built from the reply's Content-Encoding on the first Take(), then feeds the expanded output into body_ with sizeLimit_ passed in, so it can stop once the limit is reached. If a caller already sent Accept-Encoding (matched case-insensitively), I leave their header alone. Since the threshold call only made sense while Qt did the expanding, it goes away.

Edge cases come next. If Add returns false, a broken_ flag is set and further input is skipped. When the reply finishes, broken_ turns into a failure message ("The server's compressed answer is damaged."), but only when no network error has already set a failure, so transport errors still win. Both broken_ and inflater_ reset on every new Get, because this object is reused. An identity or missing Content-Encoding should pass bytes through unchanged, and the inflater has to handle that. The tooLarge_ path stays the same.

BodyInflater needs its own header and source and a build entry, probably linking zlib. Tests should cover gzip and deflate bodies expanding correctly, a bomb-like body being rejected as too large without expanding fully, a truncated or corrupt stream reporting the damaged-answer failure, uncompressed bodies going through untouched, and a caller's explicit Accept-Encoding header being left in place.